When a scroll bar in the graph window is drawn, for example after a click on one of its arrows or when the bar is shown or hidden, Qt also paints the part of the window under the bar. Today each such paint draws the whole graph again, which costs tens of milliseconds for a whole file, even when the graph has not changed and the result would be identical. Those paints should reuse the picture already on screen. Any real change to the graph, such as a scroll step, a resize or a zoom, must still produce a new picture.

At present, paintEvent in the graph window always renders a fresh image through paintPicture unless only the overlay moved. It ignores the region it was asked to repaint. A paint that covers only the strip under the horizontal or vertical bar, which Qt issues whenever it draws the bar, therefore redraws the whole graph. The scroll-bar handlers, CVX300ViewerUpdateView::resizeEvent and its Repaint all call plain update(), so a paint caused by a change in the graph cannot be told apart from one caused by a bar being redrawn.

I want the callers that change the graph to state it. A requestPicture() on the window sets a "picture due" flag and then calls update(). The scroll lambdas, the view's resizeEvent and Repaint switch to it. Other code that calls update() on the window after changing the graph would then reuse a stale picture if its paint fell inside the strips, so I still need to look for such callers. In paintEvent, when no picture is due, a cached picture of the current size exists, and the event region lies entirely within the bar strips, I put the last picture back with the overlay on top and emit overlayRequested. The strips are measured from the bars' sizeHint, so they are the same whether the bars are shown or hidden.

I prefer this to comparing the graph's state or hashing images, because the callers already know when they change the graph. The catch is putting the picture back the way it was shown the last time. If that paint copied only a part of the image, I copy the same rectangle again, so I record m_lastCopied and m_lastCopyRect. drawOverlay should return early when there is nothing to draw, so the image stays shared with the cached picture and is not copied.

The test zooms in so the horizontal bar shows, then spies on a pictureDrawn signal while repainting only the strip. It checks four cases. With nothing changed, no picture is drawn and the last picture stays the same. A single step on the bar's arrow draws exactly one new picture. With nothing changed after that, nothing is drawn. A zoom reset that hides the bar leaves a strip paint reusing the picture. Finally it checks that a full redraw through Repaint gives the same image as the reused one, and saves a screenshot.